Looking up a control that does not exist should fail loudly, with an error that names the missing control. Treating an arbitrary control as a register field should also be an error, never a silent out-of-range read. Today only Get reports unknown names, and callers that just need an id have to check for -1 themselves. A test should pin both behaviours down.

At present Panel::Find returns -1 for an unknown name, and only Get throws std::out_of_range with "unknown control " plus the name. Code that needs the id and not the Control either checks Find's result by hand or goes through Get. FieldOf sits privately in the edit code and indexes RegisterTable with c.reg and c.field without checking the role. Called on a non-field control, it reads whatever those members hold. So I am adding Panel::Id, which throws the same message. Get becomes a thin wrapper over Id, so the two cannot drift apart. I am also moving FieldOf next to Control, where it throws std::logic_error for anything that is not ControlRole::Field. The binder then uses FieldOf and no longer indexes the table itself.

The test should check that Find still returns -1 for "Text_Nothing_0", and that both Id and Get throw std::out_of_range with exactly "unknown control Text_Nothing_0". It should also check that FieldOf rejects RF_freq_0, which is not a field, and returns the right label for Text_SDR.